The operator bubbles look cluttered. The white glint on each bubble's upper left overlaps the operator sign. The '×' also reads smaller than the '+' at the same size, and thin strokes can vanish at small scales. The glint should sit clear of the sign, and both signs should look balanced and stay legible.

Right now drawBubble puts an axis-aligned ellipse glint at centre minus (0.42r, 0.5r), with half-axes 0.28r by 0.16r. That lands close enough to the middle to run into the white operator sign. The sign is drawn at radius * 1.1 for every character, with stroke atLeastPixels(radius * 0.3f, 1.6f). A diagonal '×' spans less visually than a '+' of the same extent, so it looks undersized.

I'll move the glint out toward the rim at (0.52r, 0.52r), make it slimmer at 0.24r by 0.11r, and rotate it −45° about its own centre. It then follows the curve of the disc and stays off the sign. I'll raise its alpha slightly to 0.75. I could shrink the sign instead, but that hurts legibility. So I'll size per sign: 1.15 for 'x', 1.05 otherwise. The stroke becomes 0.28r with a two-pixel floor. The ribbon counters get their own per-sign scaling, 1.4 for 'x' and 1.25 otherwise. A render test should check the glint stays clear of the sign and that the 'x' draws larger than the '+'.